A few source lines in the test files and in a header comment run past the project's column limit, including the RunScript call in the XML-tree encoding test. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must stay exactly as it is.

In XmlTreeShowsNamesInThePlatformEncoding, the script passed to RunScript is built by concatenating literals with file.string() twice. The first line of that expression is too long. The same kind of overflow shows up in the DebugLogTest call to GetDebugLogFileName and in the transcoding header's comment about the platform's 8-bit encoding. Everything else in these spots is fine; the only problem is line width.

I split the concatenation so that each continuation starts with the "\n..." literal that follows a file.string(). That keeps every command next to its newline, so the script reads in the same order it runs. I keep the same pieces in the same order, which means the string handed to RunScript does not change and the expected status and output stay as they are. For the declaration, I move the right-hand side to its own indented line. For the comment, I rewrap the words only. I don't change the tests' assertions or any logic. The existing tests should pass unchanged, and that confirms the edit is purely cosmetic.